A batch result row does not say which sample table a run was analysed with. A run file that names its own samples (concentrations, analytes) is analysed with those, while one that names none falls back on the method's table. Users reading the results cannot tell which happened, so they cannot trust concentration-dependent values such as ka. Each row should record this, or stay empty when no sample table was used. Results tables and JSON-lines files written before this record exists must still read back.

The header declares the fixed list of 21 result columns in kResultColumns, with a matching ResultColumn enum that ends at rcWarnings. The batch code fills rows by these indices. ReadResultsTable accepts a delimited file only when its first record equals the full header and every row has exactly as many fields as there are columns. The JSON-lines reader fails on any missing key. So adding a column in the middle, or simply growing the array, would make every table written so far unreadable.

I am adding "samples" as the last column, and rcSamples as the last enum value, so that older files are exact prefixes of the new header. I am also adding kFirstResultColumns = 21, the number of columns every table has had. With that, the delimited reader can accept any header that is a prefix of at least that length and check each row against the header's own width. The JSON reader can skip a missing key only at or past that index. Rows read from old files leave the new cell empty, which already means "no value". The cell holds text ("run" or "method"), so NumericColumn must exclude it. The header comment should state the append-at-end rule and the widened read contract.

In the batch session, the samples cell gets filled from the form's SamplesFromDataFile on fitted rows and on "not fitted" rows. Failed runs leave it empty. Tests should pin down three things: "method" for a run without sample labels, "run" for a file that names its samples (a copy with doubled concentrations should give half the ka), and an empty cell for an unreadable run. Old-format tables, both CSV and JSON lines, should still read back.